The size panel refuses a typed size only when both fields are empty, and then it gives no explanation. A size that no image can be written at, such as a huge pair of sides or a side so small it rounds to nothing, is still handed off and fails later. The panel should refuse exactly those sizes and say why in its hint, starting with "Type a width", "Too large" or "Too small". The panel should also appear already at its final height instead of animating to it.

Today `resize()` in the panel controller returns without a word only when both sides are the wildcard. Anything else goes to `handOffPreset`, including sides like 2e7 or 0.4 that cannot produce an image. I want one pure function in the core sizing code, `typedSizeProblem(Size)`, that returns an empty string when the size is acceptable and a localized complaint otherwise. The controller then shows that complaint in the hint, in a warning colour. Keeping the rule in core means I can test it without a window.

The boundaries need care. A single large side such as 99999, with the other side left automatic, has to stay acceptable, because the other side follows each image. 99999 by 99999 must be refused. 16384 by 16384 is accepted while 16384 by 16385 is not, which points to a limit on the total pixel count, probably what the image writer can allocate. A lone side of 2e7 is too large on either axis. 0.4 is too small and 0.5 is accepted, probably because it rounds to one pixel, and a small height with a normal width such as 640 by 0.2 is also refused. The test table should pin each of these pairs by the start of the hint, with `presetTitle` as the trace. Once the user edits either field again, the hint should go back to the usual explanation.

Separately, I am dropping the geometry animation in `layOutPresets`. I will lay the presets out before `show()` and set the fixed height directly, so `panelTopKeepingCentre` and its tests can go.